The class spool is meant to keep its memory within the byte budget it is given, but it overshoots. The member list grows by doubling, so near the threshold it can hold about twice the budget. The class records are counted with no allocator overhead and can grow the same way. The spill files come from std::tmpfile, which ignores TMPDIR, so large runs cannot be pointed at a roomier disk. Memory use should stay close to the budget, the spill files should go where TMPDIR says, and they should still disappear when the process dies, even when it is killed.

Today ClassSpool::Add pushes each Member onto members_ and spills when members_.size() * sizeof(Member) reaches budget_. The vector still grows by its own reallocation policy. At the moment of a regrowth the old buffer and the new one are both alive, and afterwards the capacity can sit near double the live size. So peak use is well above the budget the caller asked for. Step 2 of ForEachClass has the same problem for groups_. It also counts each group as sizeof(Group) plus its member numbers, which leaves out the heap block bookkeeping of each group's own member vector.

My fix for members is to reserve the whole budget on the first Add: budget_ / sizeof(Member) elements, at least one. Then I spill when size equals capacity. The vector never reallocates, so the peak is the budget itself. I prefer this to lowering the size threshold, because that would still depend on the growth factor and on how the library implements it. SpillMembers presumably clears members_ and keeps the capacity, so later runs reuse the same block. I should check that the clear does not shrink it. If it did, capacity would drop to zero and the next Add would simply reserve again, which is still correct.

In ForEachClass, once runs exist, the in-memory buffer is no longer needed while merging. I spill what is left and then assign members_ = {} so the budget-sized block is actually freed before groups_ reserves its own. A plain clear would keep the capacity, and the two budgets would then sit in memory side by side. For groups I pick a per-record charge of sizeof(Group) + 32, with the 32 as a rough allowance for the allocator's header on each member vector. I reserve budget_ / that charge groups up front, and spill either on the byte count or when size meets capacity, so groups_ never regrows either. Edge case: a tiny budget gives a reserve of one, meaning a spill after every member or group. That is slow but correct, which is why the max with 1 matters.

For the temporary files I want a helper that uses temp_directory_path, which honours TMPDIR, and falls back to /tmp if that call fails. It builds a mkostemp pattern, opens the file with O_CLOEXEC, unlinks it at once so nothing is left behind even after SIGKILL, and wraps the descriptor with fdopen in "w+b" mode. If fdopen fails I close the descriptor so it does not leak. Both SpillMembers and SpillGroups switch to this helper, and the existing errno reset and Fail message stay as they are. This needs <filesystem>, <fcntl.h> and <unistd.h>, which ties the file to POSIX. The build setup probably needs a look if other platforms matter.

Other code that reads groupBytes_, or that assumes members_ keeps its capacity after ForEachClass, needs a check. Calling Add again after ForEachClass would reserve afresh, which is fine.

Tests should pin down several things. With a small budget, the result of ForEachClass must match an in-memory run with a huge budget: same classes, members and order. A budget smaller than one Member must still work. Spill files must land under a TMPDIR set for the test, and no named files may remain afterwards. If it can be measured, peak allocation should stay near the budget, with no doubling of members_.